Extracting the metadata of a large InterBase/Firebird database is slower than it should be. Much of the time seems to go on the catalogue queries themselves: character-set and collation names are probably fetched again with every row, and name columns may travel wider than the catalogue actually stores them. Extraction should read this information more cheaply, with the same output and correct names on attachments with any character set, since big schemas make the cost noticeable.

Today the readers probably get each column's character-set and collation name by outer-joining the catalogue tables row by row. The new lookup helper's comment, which mentions the empty value an outer join gave for a missing row, points that way. Those names form a small, fixed table for the whole run. I want to read Rdb$Character_Sets and Rdb$Collations once, on the first call, into charSetNames_ (keyed by id) and collationNames_ (keyed by character-set id and collation id). Lookups then return an empty string when a key is missing, as the join used to, so that missing rows keep their current meaning. A test should pin that down.

Name columns get their own helper, NameColumn. When the attachment keeps the catalogue's bytes (UTF8 or UNICODE_FSS), it casts the column to a VARCHAR with character set NONE, so no conversion happens. The length comes from the largest rdb$field_length among the relation, field and generator name fields. It falls back to 252 unless the server reports something above zero and below 252. Fitting the length to the actual names matters: a wider cast costs the server and the client on every row, and names are only 31 bytes before Firebird 4. On other attachments the column stays as the column's text under its alias.

Each cache is per run. ExtractDatabase has to reset nameType_ and catalogueNamesRead_ along with keepsBytes_, so a second extraction on another connection does not reuse stale names or lengths. The header needs <map> and <utility> for the pair key. Tests should cover a database with names at the maximum length and one where a collation id has no matching row.